When the service runs under a limit on the size of the files it may write, an upload that goes past that limit is not handled well today. The transfer should fail cleanly, with a fatal error reported to the client naming the failed write and its error code. No partial file should be left in the received folder. The service should then keep serving later requests normally.

Socket::ReadBlockToFile writes an incoming file block by block into the received folder. Under RLIMIT_FSIZE, a write that crosses the limit probably raises SIGXFSZ, whose default action ends the process. If the signal is ignored, the write fails with EFBIG, which is 27 on Linux. I will have the service ignore SIGXFSZ so the failure comes back from write() as an error code. ReadBlockToFile then reports "Socket::ReadBlockToFile() write failed (27)" as a fatal error through the usual error path, and it removes the partial file before returning. The other option, checking the size against getrlimit before writing, duplicates what the kernel already enforces and misses limits that change later, so I am not taking it.

The test fixture sets the soft limit to 1 MiB before Wire::SetUp, because the service takes the limit from its starter. It restores the saved limit afterwards so the test process itself is not affected. It sends a 1,100,000-byte body, which is over the limit. The test checks that the acknowledgements run up to "Start File Transfer" and are followed by exactly that error line. It checks that the received folder has zero entries. It then checks that a small "fits" echo succeeds, which shows the service is still serving.